The settings dialog keeps the references to its own widgets on the application object. Some live in a name-keyed map of widgets, and the seven logging controls live in separate path strings. That spreads the dialog's internals across the app class in two different shapes. The tests and the logging visibility rules both have to know about both shapes. The dialog should own one name-keyed collection of the widgets it builds. Everything else, including the logging visibility update, should look widgets up there by reference name. This keeps the app class smaller and makes the dialog self-contained, with no change in behaviour.

Today `SettingsDialog::build_general` and `build_model_section` write the FFmpeg entry and button and each model row's combo, entry and button into `app.settings_dialog_widgets`. `build_logging` instead stores seven `.path()` strings in separate fields, such as `settings_logging_level_combo` and `settings_logging_path_button`. `CorvantaApp::update_logging_visibility` loops over five of those strings and grids or removes each widget. The tests reach into both the map and the strings. The dialog's state leaks into the app, and one idea is held two ways.

I'll give `SettingsDialog` a private `named_widgets_` map with the same comparator, `std::less<>`, so lookups can take a `string_view`. I'll expose it through a const `named_widgets()` accessor. All the registrations, including the logging ones under keys like "settings_logging_path_entry", go into it. Storing `tk::Widget` rather than paths matches what the map already held. I could have kept the app-side map and folded the logging strings into it, but that would leave dialog internals on the app.

On the app side I'll drop both the map and the seven strings. In `update_logging_visibility` I'll resolve paths with a small lambda. It returns "" when `settings_dialog` is null or the name is missing, so the existing `show` and `exists()` checks keep skipping absent widgets, as they did with the empty strings before the dialog first opened. The entries outlive the window, as before, so `exists()` still guards stale paths. That file needs the settings dialog header. The tests should switch to a `named_path` helper. They should still pin down that the logging chooser button invokes correctly, that the level and folder rows follow `logging_enabled_var` and custom mode, and that the background model combo and entry follow their mode.